Exit does not keep the promise that Disconnect keeps. When the user leaves with text still on its way, the program hands what it can to the system and quits. Anything still in the program's own send queue can vanish, and if the peer has stopped reading, nobody is told. Exit, closing the chat window, and the setup window's Exit after Reconnect should each hide the windows at once. The program should then either deliver everything, with no reset, or show the same "Not Delivered!" notice Disconnect shows before ending. Nothing sent should be lost silently.

Today Exit has the program's end action quit the event loop at once. The test for it only asks that the peer receive at least what the system held at that moment, meaning the socket's unsent bytes plus what the peer had queued. It accepts any prefix of the wire beyond that. Anything Qt still buffered, or anything the kernel could not get across, is dropped without a word. Disconnect already does better: a farewell waits for delivery and reports what did not arrive. The chat window's close and the setup window's Exit after Reconnect probably go through the same abrupt end.

The cause is that the machinery for judging delivery sits inside Winsock's delivery checking and is spread over members such as queuedAtEnd_. Nothing that outlives the window can carry it. I want to pull that state into one object, a DeliveryWatch built with the lost-peer limit. It records the ledger of sent lines, notes what Qt held when it dropped the connection, and judges each look as Delivered, Owed or PeerLost. At the end of a conversation it hands over a Handover holding the ledger, the bytes known owed and the lost bytes, and Exit can give that to a Farewell.

The give-up rule needs exact tests, so giveUpRule pins it with a 1000 ms limit. A peer counts as lost only when bytes are owed and it has been silent for the whole limit: still owed at 999 ms, lost at 1000 ms. A peer that answers is never given up, even at 60000 ms. The wait is measured from when the bytes became owed, not from the start of the clock. A moment with nothing owed starts the wait afresh, and with nothing owed the verdict is Delivered whether the peer is silent or not.

The handover has edge cases of its own. Only the first noteDropped counts, and only when Qt no longer holds the connection. Each handover must clear the watch so the next conversation starts clean, with knownOwed back to -1 and an empty ledger. Farewell then has to finish at the right stage. When the peer is given up, or Qt has dropped the connection, it ends at once and counts characters rather than bytes: the 3 trailing bytes of "café" are 2 characters on 1 line, and 4 bytes are 3 characters. When everything is acknowledged it ends at once with 0 and 0, since the FIN is not text. When Qt still holds text it stays in Sending, lets the text and then the FIN go out without a reset, finishes owing 0 and deletes itself.

On the program side, Exit, close and the setup window's Exit must hide every top-level window and mark the program ended straight away. The real end action must wait until the farewell finishes. If text was lost, the "Not Delivered!" box, style 48, with "The last %1 characters of your last %2 lines may not have arrived.", must already be up when the end comes, so the user sees it before the program goes. The Winsock code also has to take the delivery watch in place of its loose fields, and that code still needs checking.

The end-to-end tests run all three ways of leaving against a peer that reads everything. They require the exact whole wire, no reset, no box, endCount staying 0 until delivery and then becoming 1, and the chat window being deleted. A second test uses a peer that never reads and a 300 ms limit. It checks that exactly one box is shown before the end and that its numbers match what the peer never took.